Loading an HTML template saved in Windows-1252 goes wrong in the settings form. Curly quotes and the euro sign come up as control characters, and saving the template writes it back as UTF-8, so a file that has only been opened and saved is silently re-encoded. A Windows-1252 template should show its text correctly and be saved back byte for byte. A UTF-8 template should stay UTF-8. A character the template's code page cannot hold should be saved as an HTML numeric reference. Separately, the project export and import buttons now work, and the form's tests must expect that.

Today, when a template is loaded, SetTemplateLines joins the lines with "\n" and hands the bytes to DecodeText. DecodeText tries UTF-8 and, on any decoding error, reads the whole text as Latin-1. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. So 0x93 and 0x94 show up as U+0093 and U+0094 where the file meant quotation marks, and 0x80 is not shown as a euro sign. On save, btnSaveTemplateClick joins TemplateLines with "\r\n" and writes the bytes with no conversion. Those bytes are most likely the memo's UTF-8, so a file loaded as Latin-1 comes back in a different encoding.

The fix is for the form to remember which code page a template came in. At load time I detect the code page, decode the text to UTF-8 for the memo, and store the result in templateCodePage_. At save time I convert the UTF-8 lines back into that code page before the QSaveFile write. I am putting the conversion in a small code-page module with DetectCodePage, CodePageToUtf8 and Utf8ToCodePage, not in a QStringDecoder for "windows-1252". Qt's support for that codec depends on how Qt was built. I also need exact control over two edge cases that a library codec may not handle the way I want. A separate module also lets page generation reuse the same conversion, which probably needs a look too, since pages built from the template should carry its code page.

The first edge case is the five bytes that Windows-1252 leaves undefined, such as 0x81. They have to survive a round trip, so I map them to the matching C1 code point and back. The second is a character typed into the memo that Windows-1252 has no byte for. I write it as a decimal reference such as &#26085;, which a browser renders the same way. Line endings also need care. The file uses CRLF, the memo uses "\n", and saving appends "\r\n" after every line, including the last one, so a file that ended in CRLF comes back unchanged.

I am adding a test with two cases. The first is a Windows-1252 file with a charset meta line, curly quotes, é, a euro sign and 0x81. The second is a UTF-8 file with the same kind of text. For each case the test checks the decoded memo text and the detected code page, then saves the template to a second file and compares its bytes with the input exactly. A third step loads a Windows-1252 file, types 日 into the memo, saves, and expects the reference in the output. The test needs a way to read the remembered code page from the form.

The button wiring changes the opening form test. btnAdd, btnRemove and btnImport are now enabled from the start. btnExport stays disabled until the export list has an entry. The assertion that expected all four to be disabled has to change to match.